The benchmark measures how fast bills are listed and how fast card pages refresh, but it never times the one write users wait on: storing a new bill the way the editor does it, with the number taken under the row's lock and the other PCs notified when running on a server. We want that timing reported both when the benchmark is the only connection and when two other PCs are connected, shown against the bill pass and as a ratio. The database must be left as it was found afterwards.

Measure currently times the every-bill list through FormMain->RefreshAllViews, switches back to the customer page, and then times the card pages, with each row reported through RatioRow against billPass. Nothing in it writes. The editor's save path is probably where multi-PC cost appears, because the bill number is taken under a row lock and the other PCs are told about the change. So I want a section that calls StoreNewBill directly with a fixed BillInput. It is a sales bill dated `working`, with a recognisable serial "BENCH", and no existing bill, so the optional argument is std::nullopt. Calling the function the editor uses measures what users actually hit. Building the SQL by hand would skip the locking and notification.

The first call runs outside the timing so that preparation it does, probably prepared statements, is not counted in the median. Single stores are short, so I use repeats * 5 samples. For the contended case I open two extra Database objects on the same path with db.SqlDialect() and time again only if both open. Then I print others / alone. On a file database the extra connections may cost almost nothing, and that is worth seeing too. A failed store prints db.LastError() to stderr so the benchmark keeps running and the problem is visible.

Cleanup matters because the benchmark runs against real data. I read Setting's SettingValue where SettingIndex is 1, which is the sales bills' last number, before storing anything. Afterwards I delete every Bill whose BillSerial is 'BENCH' and write the saved value back, but only if the read returned a row. When checking the result, confirm that the bill count and that setting are unchanged after a run.